Tearing down a process group is fragile. If any step throws while the group's objects, its SDS, its registration or its DSI bindings are being taken down, the rest is skipped and the exception leaves a destructor. The same happens when deleting process types: one failing process leaks the other types. Also, processes still alive when the library closes leave their resource fork open. Teardown should always finish completely.

The group destructor calls ReleaseGroupObjects, TearDownSDS, UnregisterGroup and UnbindDSIFunctions one after another. Any throw skips the later calls, and because it leaves a destructor it probably ends in terminate. DeleteProcessTypes has the same problem. If one type's DeleteAllProcesses throws, that type and every type after it is never deleted, and m_types is never reset. There is also a missing step. When processes outlive library close, nothing closes the resource fork the first of them opened, so the next open reuses a stale one. I am adding a ReleaseResourceFork call after the SDS teardown and before unregistering. Its exact behaviour still needs a look.

I don't want try/catch blocks scattered everywhere. Instead I am writing a small helper that runs each step, keeps the first exception and can rethrow it at the end. The neighbouring DSP group, process type and DSP process teardown code gets the same treatment. In the destructor I never call Finish, so nothing escapes. In DeleteProcessTypes each type's process deletion runs through the helper, the type is deleted regardless, and m_types is reset before Finish passes the first failure on. A test should build a group whose DSP object throws on release, destroy it, and check that every later step still ran and nothing escaped.